When the maker's device library file is missing, fails to load, or lacks a call the program needs, no receiver can ever be found. The program gives no sign of why: the window appears to search forever. The version text simply names the library from the build settings, as if it were fine. Instead, both the window and the command line should stop at startup with one clear, translated line. That line should name the library file and say whether the file is missing, could not be loaded (with the system error), or lacks a named call.

Today the library is decided at build time. DrivesSimulatedReceiver checks whether ORVEX_DEVICE_LIBRARY_NAME is empty, and VersionText prints that name as it was compiled in. Nothing at runtime checks whether the file is actually there or whether it loads and exposes every call. So a broken install looks the same as a working one until the receiver search hangs. I want one runtime description of the library to serve as the source of truth. That is UsedDeviceLibrary, which returns a DeviceLibrary record holding the file path, a problem kind, the system error, the missing call name and a simulated flag. The simulator build returns a static record with simulated set and no problem, so the demo build never reports a problem.

On top of that record I add DeviceLibraryProblem. It maps FileMissing, FileNotLoaded and CallMissing to one translated sentence each, in the "DeviceLibrary" context, and returns an empty string for None. The path is passed through QDir::toNativeSeparators so Windows users see backslashes. Returning a string, rather than exiting inside the helper, lets each front end present the line its own way. main logs it, shows a dialog via SayNoDeviceLibrary and returns 1. CommandLine::Run reports it through output.Error with kExitNoLibrary. History still runs first, since it needs no receiver. DrivesSimulatedReceiver now reads the record's simulated flag instead of the macro.

VersionText should describe the real state. A problem sentence takes precedence. Otherwise it names the simulator, or the loaded file's actual path. The simulator also gains ReceiverRestartTimeMs as a free function, probably because restart time now sits outside the handler interface. Tests should check each problem kind's text, including the file, error number and call name. They should check that the simulated record gives an empty problem, that the command line exits with kExitNoLibrary before taking the single-instance lock, and that the version text shows the problem.